Searching names is slower than it needs to be on modern x86-64 machines. The candidate scan and the search for the first non-ASCII byte move only as fast as the narrower scan allows. On processors with AVX2 these scans should cover 32 bytes at a time, with exactly the same results as today, so large name lists filter faster.

Today the matcher's find loop looks for candidate positions in one of two ways. The first is where the needle's first byte lines up with the text and its last byte sits n−1 bytes further on, with m_foldMask folding case. The second is where a special sequence (0xC4 0xB0 or 0xE2 0x84) appears while m_watchSpecials is set. It probably goes through SSE2 or bytes at a time. I want an AVX2 version in the header, findWide, that finds the same candidates in the same order. It should return a hit, or leave p where the narrower scan takes over. I also want firstHighByteWide for the non-ASCII check.

AVX2 can't be assumed at compile time. So I use target attributes and check __builtin_cpu_supports once in the constructor, caching the result in m_wide. The rest of the binary stays baseline. The loop runs only while n + 32 bytes remain. That covers the load at p + n − 1 and also the p + 1 load used for specials. Bits are processed lowest first, and a special wins at its own position. This matches the order of the narrower scan, and a test should pin it down. Tests should also compare wide and narrow results across tail lengths and match positions, check case-blind folding, and check specials that sit next to ordinary matches. find() still has to be wired up to call these functions.